The FRU tag decoding (which type a header's first byte marks, how big the header is, and how long a payload it states) lives only inside the stub shim's private helpers. Other simulator code that builds or reads FRU images can't reuse it. Move it into the core FRU module as shared functions, and keep the shim's answers exactly the same.

Today the shim defines its own TagType enum and tag_type_of, a local size table {1, 1, 2, 4}, and a switch in get_payload_length. That switch decodes END (0x0C) as length 0, SHORT (0x40..0x7F) as the low six bits, MEDIUM (0x80..0xBF) as the low six bits shifted over byte 1, and LONG (0xF8) as the low nibble of byte 2 shifted over byte 3. I'm lifting these rules into the arksim namespace beside crc8 and crc32 as tag_type, tag_header_size and tag_payload_length, declared in the FRU header with a comment on the numbering. The shim's extern "C" wrappers then become thin callers. The core functions return plain ints 0..3, so the enum goes away. Invalid bytes give -1 from every function.

The subtle part is how many bytes get_payload_length shows in the journal. Before, it showed 2 for MEDIUM, 4 for LONG, and otherwise kept its initial value. Now I compute it as std::max(1, tag_header_size(...)). This gives 1 for END and SHORT, and also 1 for invalid, where the size is -1. That probably matches the old default, but I need to check that shown starts at 1. The shim also needs <algorithm>. A test should pin down each boundary byte (0x3F, 0x40, 0x7F, 0x80, 0xBF, 0xC0, 0xF8), the F8 00 10 B7 record giving 183 and F8 00 14 4B giving 1099, and unchanged journal text.